Recordings today capture only the microphone, so a call or meeting recorded on this computer loses the other participants' voices coming out of the speakers. Users want an option, "Also Record This Computer's Sound", remembered between sessions. With it on, each recording keeps the computer's output as a second track alongside the microphone. The two tracks must line up in time so they can be played or mixed together. If there is no sound output to record from, the recording should carry on with the microphone alone and tell the user once, not fail.

Right now RecorderModel drives exactly one track. beginSession and continueStart build a single RecordingPipeline through makePipeline(item), which always writes to the store's audioFileURL, start one source from m_makeSource, and hand that pair to adoptSession. PendingStart holds one pipeline and one source, and pause, resume and stop touch only m_source and m_pipeline. Nothing anywhere represents the computer's output. So I need a second, optional track that runs through the same lifecycle.

I'll bundle the pipelines and sources into a private Tracks struct, so that beginSession, PendingStart, finishStart and settlePendingStart pass one value around instead of a growing list of arguments. A recording gets two tracks only when the preference is on and a MakeSystemSource has been injected. addItem tells beginRecording the second file name, "system.caf", and makeTracks builds its pipeline in the item folder. makePipeline becomes general: it takes the file, whether it reports progress, and a timeline origin. Only the microphone reports progress, so duration and level keep following the microphone, and either pipeline's failure still ends the recording through diskMessage. The preference is stored under systemAudioKey as "true" or "false" in the defaults, the same way the device UID is stored.

Alignment is the hard part. The microphone and the system capture start at different moments and their clocks drift apart. I'll take one monotonicSeconds() origin before building either pipeline, so both timelines call the same instant sample 0, and pass the same end time to both finish calls. After both finish, alignment() compares the two timeline reports. The offset is the difference between the first capture times, or 0 when the microphone has none. Drift is the difference in ppm. It returns nothing when the system track never got a timestamped buffer. That measurement goes to finishRecording so it is saved with the item. Duration becomes the longer of the two tracks, but only if the system track actually received audio. Otherwise hasSecondTrack is false and the library should drop the empty file. That part needs checking in finishRecording.

Failure of the system side must never fail the start. startSystemSource catches construction or start errors and calls the unavailable callback. That callback queues to the main thread and emits systemAudioUnavailable only if the same item is still recording, so a late call from the capture thread can't reach a later recording. The system source gets a no-op stop handler, because losing the output should not end the recording. In resume, an exception from the system source is swallowed, since the capture picks up again when an output returns. If the microphone fails during start, I reset Tracks before undoStart, so both pipelines close their files first.

On the platform side, SystemAudioSource wraps PulseSystemAudioCapture in the AudioInputSource interface. I'll pull the main-thread posting lambda out into postToMainThread so the microphone engine and the system capture share it. The header also needs the Tracks declaration, new members, the signals, and the user-facing strings for the unavailable alert.

Tests should pin down several things. With both tracks fed a shared click at different tones, each file holds its own tone and the measured offset lines up the clicks. With no output available, the recording finishes on the microphone alone, has no second track, and the signal fires exactly once. Pause and resume should keep both tracks in step. The preference should persist, and with no MakeSystemSource set, recordings stay single-track.